Facade scaffold anchors are placed with no regard for whether a wall is actually there at their wall end. Examples are a module laid past the end of a facade, or an anchor on a sloped facade whose part runs beyond the building. Today such an anchor still becomes a bar and a support in the analysis, so the model holds the scaffold to a wall that does not exist.

Anchors that meet no wall should be left out of the analysis. The facade should report how many anchors were dropped, so the user can see that some of the scaffold is not held.

Right now nothing on a facade describes the wall its anchors are fixed into. The grid builder lays anchors and, if staggering is on, thins every second one. The analysis job then turns every anchor into a bar and a support. I want a single description of that wall, an AnkrajDuvari, available from the facade through GetAnchorWall.

For a plain facade, the wall is its P1–P2 line. The building sits on the side away from the scaffold, and the scaffold side follows Taraf. The wall's height is the holder's building height, or 0 (no top) when there is no holder. A part of a sloped facade must not use its own short line. It must use the whole sloped facade's wall, so I give it a non-owned pointer set through SetWallOf. OwnWall is virtual so the sloped facade can supply its own shape.

With the wall defined, the grid drops anchors whose wall end fails Meets before staggering runs. That way staggering takes every second anchor among those that actually hold. The one-pass delete shared with StaggerAnchors becomes a helper.

The analysis job carries the wall into BuildModel in the table's local frame and counts the anchors the model left out. The facade keeps that count in DuvarsizAnkrajlar and exposes it as GetWallLessAnchorCount. The count is 0 before an analysis and goes back to 0 when the results are cleared. Attach should set it whether the run fails or succeeds, and that still needs checking in the job.

The dialog warns when the entered module counts run past the facade's end, allowing a tolerance of AnkrajDuvari::DuzPayi. It also says that anchors left outside the facade will not be kept.

Tests should pin down several things. The plain wall's side should flip with Taraf. A part should return its sloped facade's wall. Anchors just inside the tolerance should be kept, and those beyond it dropped. Staggering should apply after removal. The count should reset once the results are cleared.